Two bar-menu tests assume that the menu kind for type 26 (the park's row) has no maker registered. That stops being true once the park's menu kind is built and registered, and then the tests fail for the wrong reason. The tests should keep checking that an empty row gives no menu, and that a bad holder record fails cleanly, whether or not a real kind is registered for that row.

Right now TheKindTableHoldsTheTwentyThreeTypesAndOnlyThoseMakeMenus expects CreateBarMenu(26) to return nullptr. That expectation only holds because row 26 has no maker yet. ABadHolderRecordFailsAndLeavesNoMenu runs a table of bad records, and some of its cases probably count on the same empty row. Once the park's kind fills row 26, both tests break. Nothing in the code under test is wrong. The tests were only leaning on a gap in the table. I could pick a different row to probe, but every row has its kind now, so no naturally empty row is left. Instead I empty row 26 on purpose with SetBarMenuMaker(26, nullptr), which hands back the previous maker. I run the checks, then put the saved maker back so later code in the same test still sees the real table.

In the holder test I clear the row once around the whole case loop instead of once per case. I put it back before the good-record checks that follow, which use type 13 and do not depend on row 26. The restore has to happen even though the loop uses EXPECT, not ASSERT. Nothing exits early there, so a plain restore after the loop is enough. The fixture may also reset the table between tests, but restoring explicitly keeps each test self-contained either way. What should stay pinned down is that an empty row yields nullptr and that bad records leave no live CTestBarMenu.